The program's own words on the terminal and standard error (the progress line, the fallback notice, port errors) stay in English when no language was chosen, while the wizard itself shows French. They should follow the wizard's language as it is at the time, so one run speaks one language.

Today TFormMj keeps a language_chosen_ flag, set through ChooseLanguage when the settings file, --lang or a click at the language step picks a language. WordsLanguage returns the wizard's language only once that flag is set, and English until then. RunProgram calls ChooseLanguage with the file's language only when ReadLanguageChoice finds one there, then always with --lang. That split is the cause: the wizard starts in French, but its words on the terminal are English. Rather than pass French into that fallback, I drop the idea of a "chosen" language. The words then simply use the wizard's current language. ChooseLanguage, WordsLanguage and the flag go away, and start-up calls SetLanguage with ReadLanguageSetting and then with --lang. I still need to check how those handle a missing setting or a value other than 0 or 1, and to point every caller of WordsLanguage at the language itself.

The behaviour change hits existing tests. The "nothing chosen" case in the French-words test now expects French. The fallback notice constant becomes the French sentence. Tests that compare against English system advice, such as the history run and the port that never shows up, need run.language set to 1. The test should pin down that the default is French, that the file and --lang still switch the language, and that --lang en wins over a French settings file.